The HTTP server writes its JSON error body, {"error":"..."}, by hand in several places: the route handlers, LiveGame's refusal helper, and the "game is not over yet" record message, which is a hard-coded literal with no escaping. The status codes are also scattered as bare numbers. I want one consistent error body and named status codes, so that every refusal looks the same and is easy to change.

Right now refuse() in the routes file concatenates "{\"error\":" with jsonString(message). LiveGame::refused builds the same string itself. recordText sets text to a fixed JSON literal. errorText switches on 404, 405 and 413 as raw integers, and the record route sets status 409 directly. The problem is duplication, not a visible bug. The risk is that one copy drifts: for example, a future message gets an unescaped quote in the literal, or the format changes in only one place. I'll put a jsonError(message) next to jsonString in the JSON helpers, since that is where the escaping already lives. Then refuse, recordText and LiveGame's refusal all use it.

LiveGame::refused doesn't touch any member state, so it doesn't need to be a const member. I'll move it to a free function in the anonymous-namespace helpers and drop the declaration from the class. Each call site inside LiveGame probably still compiles unchanged by name, but I should check that none are called through an object. In the routes file I'll add kNotFound, kMethodNotAllowed, kConflict and kPayloadTooLarge beside the existing kBadRequest and kUnsupportedType, and use them in errorText and the 409 path. A test should check that jsonError escapes quotes and backslashes the way jsonString does. It should also check that a record request made before the game ends returns 409 with the same error body as before.